The poller's worker hands every event-log entry to the window as a separate heap object, one sink call per entry. The window has to own and free each one, and a flood of entries means a flood of posts. Event entries should instead wait in the engine for the GUI thread to take, just as cycle readings already do. The window should only be told when there is something new, so that it never has to own per-entry objects. This test rig's sink and poller set-up must follow that.

Today TpzPoller::ReadEntry allocates a TpzUser::Event and passes it through PollerSink::OnEvent, which hands ownership across threads. The sink interface is being changed to follow the CycleHandoff model. Entries go into an EventHandoff as an EventBatch. The sink gets a bare OnEvents notification, and only when Put reports that the handoff was empty. TpzPoller now takes the EventHandoff as a constructor argument between the CycleHandoff and the sink. So every place that builds a poller, and every sink implementation, has to change, including this rig's CountingSink.

In this rig I give CountingSink its own EventHandoff member and pass sink.events to the poller. The handoff has to outlive the poller, and the sink is declared before it, so that holds. OnEvents must call Take, as CycleSink and RecordingSink do. If it did not, the handoff would stay full and no later notification would arrive. That would break message counting, since after the first batch nothing new would be told. I keep the ++messages count per notification. Tests relying on message counts at loss should still work, because a notification stands for at least one new batch.